The help text of velmora-cli and the argument handling are written separately, so a command or option can be added or changed in one place and forgotten in the other. Commands also carry their arguments as loose strings. A wrong chip name or a bad fuse byte should be a usage error reported before anything runs. It should not turn up halfway through a chain that has already touched the gateway. I want --help to list every option and command with its help line, and bad arguments rejected up front. I also want --port virtual:CHIP, or the port box's virtual item, to work the same as --virtual CHIP.

Today each CliStep is just a pair of strings, command and argument. Whatever interprets them does it at run time, step by step. The long comment at the top of the header is effectively the usage: it lists connect, signature, select, the memory commands and write-fuses with their arguments. UsageText sits beside ParseArguments with nothing tying it to what the parser accepts. That is the drift I want gone. Each option and each command should be described once, and both the parser and the help should read that description.

So I'm moving options and commands into two tables, declared in cli/commandtable.h. A row has a name, its arguments, a parser or setter, and a help line. UsageText is written by walking them. I considered keeping one big if-chain on the command string and fixing the help by hand. That is exactly what drifts. A table also lets each command parse its own arguments. TakeFile needs a file name. TakeChip accepts "auto" in any case, or resolves the name through FindChipByName right away. TakeFuseBytes reads NAME=HH words while the next word contains '='. Only low, high, ext and lock are known names, each may appear once, the hex may have an optional 0x and at most two digits, and at least one byte is required.

That means CliStep changes shape. It points at its CommandSpec and carries typed fields: a file, a ChipEntry pointer (null for select auto), a list of FuseAssignment values, and a usesGateway flag so the port is opened before the first step that needs it. ChipEntry only needs a forward declaration in the header. The header comment shrinks to describing the tables and the parse-then-run order. CliOptions gains help, set by --help or -h. It also gains PortText(), which returns --port, or "virtual:CHIP" when --virtual is given, so the link is built from a single port text. That makes the two spellings one path instead of two. The Session-facing code that used to switch on command strings has to be rewritten against the new step, and I still need to check every caller of CliStep::command and argument.

Edge cases to watch: "auto" matched case-insensitively; a fuse value like "1FF" or an empty "low=" must be rejected; a name given twice is an error naming it. A write-fuses with no NAME=HH words at all needs its own message. A simulated chip the simulator doesn't have, named through either spelling, should end with the usage exit code rather than a failed step. Where that check lives still needs a look.

Tests should pin the help against the tables: for every command, "\n  " plus its name and the first line of its help appear in UsageText, and every option name appears. For ports, --port virtual:ATmega8, --virtual ATmega8 and --port "Virtual gateway" followed by signature should all succeed. Each should log "The COM-port is open: virtual:ATmega8" and the ATmega8 signature line. ATmega9 given either way should return ExitUsage with "no simulated chip named ATmega9" on err.